The table of version-comparison cases in the UpdateVersionCompare test has entries laid out by hand, one aligned triple per line. Running the auto-formatter over the file reflows that layout and makes the table harder to read. The hand layout should survive formatting runs so that the cases stay easy to scan and edit.

The DottedNumericComparison test holds a const array of Case entries, each a candidate string, a current string and an expected newer flag, written one per line. Some lines carry trailing comments, such as the one noting that a very long component saturates instead of overflowing. The loop that follows checks each entry with UpdateChecker::isNewerVersion. The problem is purely layout: clang-format would probably pack or re-wrap these brace initialisers and lose the one-case-per-line shape that makes the table readable.

I'll put clang-format off and on markers directly around the cases array. That way only the table is exempt and the struct and loop stay under normal formatting. Changing the project-wide style just to suit one table would be heavier than it needs to be. Behaviour doesn't change, so there is no new test to write. What matters is that the existing cases still compile and pass, and that a formatter run leaves the table as it is.